The chart's zoom handling keeps its own copy of logic the logger graph also needs: deriving each zoom level's sample positions from the level above, tracking a left-button drag from press through move to release or cancel, clamping to the plot, and deciding whether a zoom step is accepted. The two copies already differ in small ways, such as how stale table entries are keyed and how counts are clamped. The chart should use the same zoom machinery as the logger graph, so fixes land once. Zooming should behave as before. The drag-cancel band should be measured around the plot instead of from the window edges.

Today ComputeLevel in the chart does its own work. It turns the level's stored fractions into a pixel rectangle, asks `c.levelTables.firstStale` where to restart, and maps each position with `(x[i] - shiftX) * w / spanX`. It copies the level through unchanged when a span is zero. Then it calls `written`. The logger graph's RebuildLevels does the same map with an added origin, `r.left + (x[i] - sel.x0) * W / spanX`. It keys the stale check as origin, shift, extent, span for each axis, while the chart keys it as shiftX, spanX, shiftY, spanY, w, h, 0, 0. The logger also clamps `from` to the record count. The chart clamps only in the copy branch. That is one algorithm in two forms, with two ways to key the cache.

I'll make both callers go through one `levels.derive` on a `ZoomLevels` object. The chart is the logger's form with a zero origin, because chart positions are on the plot surface with the top-left corner at 0. So I pass `{0, shiftX, width, X2 - X1, 0, shiftY, h, Y2 - Y1}`. The x count stays `std::max(samples, 2)` and the y count stays `samples`, because CurrentLevel reads `posX(depth)[1]` even when there is a single sample. The logger passes `records` for both. The shared version has to keep the zero-span identity copy and clamp the restart index for each count. The position tables, `posX`/`posY` and the level tables move off ChartState into that object, so CurrentLevel, DrawZoomedDisplay and the level-0 height code reach them through `levels`.

The drag state is spread across three fields: `dragStart`, `dragging`, and `dragUnmoved`. Each handler resets some of them: press sets all three, release clears `dragging` and resets `dragUnmoved` at the end, and the watch tick clears `dragging` and resets `dragUnmoved`. I'm moving them into a `ZoomDrag` with press, move, release and watch. `move` returns the rubber band, which is empty while the pointer is still at the start. `release` says whether the drag moved. `watch` cancels when the pointer leaves the band. ClampToPlot takes float plot edges so both graphs can share it. `EdgesOf` converts the chart's integer PlotRect. The acceptance test goes into `TakesZoomStep`. It takes the depth, whether the rectangle has width, the current sample spacing with its limit, and the value span. The local `kMinValueSpan` disappears, so that threshold probably lives in the shared check now. I still need to confirm it is the same 0.005.

The watch band is the one intended change in geometry. The old test compared the pointer with fixed distances from the client edges: 130 below, 115 above, 20 right, 244 left. Those numbers only meant anything for one layout. Now the band is relative to the plot rectangle: 3 pixels above, 20 below, 50 on each side. It follows the plot if the window or the layout changes. A maintainer should check that this matches what the logger graph already does.

There are edge cases. A release with no movement must still return kNone before any labels or depth change. A cancel from the watch has to leave the next release as a no-zoom, just as the old reset of `dragUnmoved` did. At the deepest level, `valueLabels[d + 1]` must not be written, and the step must be refused. The W/H locals become width/height while I'm here, and the same rename goes into the grid code.

Tests should pin down several things. The chart's derived positions for a sample set must match the old formula, including a zero-width span kept as identity. A second layout must recompute only from the first stale entry. A press and release with no move must not zoom. A drag the watch cancels must not zoom on release. A narrow value span, too wide a spacing, or maximum depth must be refused. The watch must fire just outside the new plot-relative band and not just inside it.